The per-operation deadline on device work cannot be tested today. It is fixed, so a test would have to wait it out in real time. Tests should be able to shorten it and check that, once it has passed, no retry is made and no exchange is started. The log message should also report the limit exactly, even when the limit is below one second.

Today `Operation` sets `m_tDeadline` from the constant `kOperationDeadlineMs` when the outermost operation starts. `PastDeadline` logs the limit as `kOperationDeadlineMs / 1000` followed by " s". A test subclass like `CountingDeviceTalk` can already replace `Pause` to count waits instead of sleeping, but it has no way to change the deadline. I want a virtual `OperationDeadlineMs()` next to `Pause`, returning the constant by default, and both `Operation` and `PastDeadline` should read from it. I prefer this to a settable member on `DeviceTalk` because it follows the existing override-for-tests pattern and leaves production behaviour as it is. Because the value can now be small, the message should be in milliseconds. Integer division to seconds would print 0 s for a short limit.

The test sets the deadline to 0. Since `PastDeadline`, inside an operation, returns false only while now is before the deadline, a zero deadline is already past on the first check. With a server that refuses the first connections, `GetList` should fail. The waits list should stay empty, which shows no 500 ms retry wait happened. The log should read "Device work took longer than 0 ms; opening the USB channel given up". A later `Update` with a name to add should fail as well and leave that name in `GetNotTaken()`.